When the crypto library is loaded dynamically, the successful QLibrary object is allocated and then dropped with no owner. Leak checkers report it as lost memory. The library has to stay loaded for the life of the process, but the handle should be held somewhere so it no longer counts as a leak.

Right now openCrypto tries the "3", "1.1" and unversioned crypto libraries in turn. For each one it allocates a QLibrary with new and resolves the EVP digest functions into a Crypto struct. If the set is incomplete, it unloads and deletes that library. If the set is complete, it returns the struct and the only pointer to the library is lost. That is on purpose, because the function pointers must stay valid, but analysers flag it as a leak. The fix is to store the pointer in a new member of Crypto. That member is set only on the successful path, so failed attempts are still unloaded and deleted as before. The library is still never unloaded or destroyed.

I am not adding a destructor or a smart pointer. Crypto is returned by value and probably copied. Tying unload to its lifetime could free code that is still being called, and it would also unload at static teardown. A plain raw pointer keeps it reachable and changes nothing else. The comment that explains this moves onto the new member. The module loader elsewhere has the same pattern, so LoadedModule gets the same treatment. For tests: after a successful openCrypto, library is non-null and loaded; when no candidate loads, it stays null. A leak-checker run should no longer report this allocation.